When the operation history records an upload that began but never ended, the window gives no warning. The modem may then hold only half an image. The window should tell the user about the unfinished upload, with when it began and which modem it was sent to. It should do this once whatever found the upload has finished its own work.

The MainWindow constructor builds the modem, the PC address check and the OperationRecorder, but it never listens for the recorder's unfinished-upload signal. A warning the recorder raises therefore never reaches the presenter. I subscribe to recorder_->onUnfinishedUpload, build a Notice of kind UnfinishedUpload from the entry's time and modemAddress, and keep it in a member unfinished_. Calling presenter_->report directly inside the callback would open a box while the recorder is still in the middle of its own work, which is probably reentrant with a modal. So I defer it with a zero-interval timer from platform.createTimer(). The timer disables itself in onTick and then reports, so it fires once and not again until the next signal.

If two signals arrive before the tick, only the latest notice is shown. That seems acceptable. The header needs core/Notice.h and the two members. The batch side reports the same event as JSON. A test should check that the notice carries the right kind, time and address, that it is shown only after the loop turns, and that it is shown once.